The message-polling test proves that a new message is shown and that timer_sms is active afterwards. It never shows that the timer itself, when it fires, runs the poll and displays a later message. If the timer were wired to nothing, the test would still pass. The test should cover that path as well.

As it stands, the test triggers the poll some other way. It then checks that the message sound played, that timer_sms is active and what the messaggi table holds. Nothing checks that a timeout of timer_sms leads to another poll. So the signal connection could break and the test would stay green.

I will extend the same test rather than write a new one, because the window and dialogs are already set up. I insert a second row into messaggi from another sender, acknowledge the dialog that is open with w.dialogs.ok(), and restart timer_sms with an interval of 0. This runs the real timer path instead of calling the slot directly. Since the firing is asynchronous, I wait with QTRY_COMPARE until w.dialogs.shown() has three entries. Then I pin the last dialog's text, including the "DA: Bianchi Anna" line and the body "Di nuovo". VERIFY_DIALOGS_DONE stays at the end, so no dialog is left unhandled. The count of three probably includes dialogs from earlier in the test, which I still need to check against the first part.